The view's printing code reaches out to the global application object for everything it needs: the shared print dialog data, the page set-up data, the main frame as dialog parent and status-bar owner, and the first-frame benchmark hooks. This ties the view to the concrete app class and its main frame header. As a result, the view cannot be built or exercised on its own, for example in a test harness. The view should instead get these program-wide facilities from whoever creates it. Printing, print preview, direct printing and the status messages must keep working as they do now.

Today the print paths in the view all go through wxGetApp(). OnFilePrint takes PrintDialogData() from the app, and so does OnFilePrintDirect for the paper and orientation settings. The printer and preview frame get the app's main frame as parent. The direct print reports "Printed to …" on that frame's status bar. KV_ViewPrintout::OnPrintPage passes the app's PageSetupData() into OnDrawPrint. Elsewhere the view does the same for the surface properties dialog, the holes status text, the image size dialog and the benchmark check in OnPaint. The reason this file includes KV_VerovuriRezaroApp.h and MainFrm.h is these calls. The dependency runs backwards: the app owns the view, yet the view knows the app's concrete type.

I want a small interface, KV_ViewServices, that names only what the view uses. That is PrintDialogData, PageSetupData, BenchmarkFirstFrame, BenchmarkFirstFrameShown and a MainWindow returning a wxFrame*. The view gets it by reference in its constructor and keeps it as mkServices. The app already has the print and benchmark methods, so it can inherit the interface and mark them override. The one new method it needs is MainWindow, which returns mpkMainFrame. CreateDocumentWindows passes *this.

I could have kept a global accessor and only narrowed the includes, or passed a bare pointer to the frame. Neither removes the hidden global, and neither covers the print data and benchmark hooks. A reference member is enough here because the app outlives the view. I'll say so in a comment at the constructor. The cost is that the view can't be reseated to other services, and nothing needs that.

KV_ViewPrintout holds only a view pointer. So the view gets a public Services() accessor, and OnPrintPage reads PageSetupData through it. The header can forward-declare KV_ViewServices, and the .cpp files include the new header. Returning wxFrame* rather than MainFrm keeps MainFrm.h out of the view. SetStatusText is a wxFrame method, so the status messages still work. One edge case: OnShowHoles already checks that the main frame is not null before writing status text, and that check should stay on MainWindow(). The direct-print status call has no such check today, and I'm not adding one. The same change adds SetRecentFileOpener on the main frame. That probably also removes a wxGetApp call from MainFrm, which needs a look.

A test should build the view against a stub KV_ViewServices that holds its own print data and a null or dummy frame. It should then check three things. First, OnPaint with actors calls BenchmarkFirstFrameShown only when BenchmarkFirstFrame is true. Second, print preview and OnDrawPrint read page set-up data from the stub. Third, OnShowHoles doesn't touch the status bar when MainWindow() is null. Separately, the real app should still print and preview with unchanged settings.